When a Tango client stops reading image events, shutting down or deleting the Tessivo128 device hangs forever. The pump's thread is stuck inside Tango's event call and delete_device waits on it. Closing the device must still complete. That means a partial save run is ended, the capture is stopped and the hardware is closed, and a server that is shutting down actually exits.

Today delete_device calls m_pump->finish(), which sets m_quit, notifies and then joins the pump thread without limit. If a publish is blocked because a client holds Tango's image events, the join never returns. m_control.reset() then never runs, so the save run is never ended and the device stays open. My plan is to let finish() wait a bounded time and report whether the thread ended. On failure I log that line, and I still reset m_control, so the run on disk is closed and the capture is stopped. Only after that do I decide what happens to the pump.

If the pump didn't end, I can't destroy it, because the detached thread still uses its members. Letting Tango's own teardown continue would also run into that live thread. So if the server is shutting down I call std::_Exit(0) once the device is closed. Otherwise I release the pump and deliberately leak it. A test should cover three things. A publish that never returns must make delete_device complete within the patience period. m_control must be reset before the exit or the leak. The normal path must still reset the pump.